A signal delivered just as a hidden part file is being created can leave that file behind. Its cleanup registration only happens after `open` has returned. Every hidden file this code creates should be removed by a signal from the moment it exists, so that no stray part files pile up.

Today `CreateHidden` picks a random hidden name and creates it with `open` using `O_CREAT | O_EXCL`. Only after `open` succeeds does it call `m_pending.Remember`. A signal that arrives after the kernel creates the file but before `Remember` runs finds nothing registered, so the file is left on disk. To close that gap I have to register the name before calling `open` and call `m_pending.Forget()` if `open` fails.

Registering first has its own risk. If the name already belongs to another operation, a signal landing in that window would delete a file that isn't ours. So I first check the name with `lstat` and move to the next attempt if it exists. `O_EXCL` still catches the case where the name is taken after that check, and `EEXIST` still means try another name. `Forget` may change `errno`, so I save it first and build the error from the saved value with `ErrnoError` instead of `LastError`. Tests should cover three things: a taken name is skipped, a failed `open` leaves nothing registered, and the original error is what gets returned.